When converting a sample file for the N64 fails because the file cannot be read, the output only says "*** Could not read sample file." with no file name and no reason. In a batch of many samples this leaves the user guessing which file broke and why. The message should name the file and give the cause, for example that it was not found.

Right now convertSampleFileForN64 calls reader.readSample, and on any non-kSampleReadOk result it writes only the fixed "Could not read sample file" line, resets result and returns false. The reader probably knows the cause, but it never reaches the user. I'd like to print the reader's lastError() as a second "*** " line after the generic one. Keeping the first line untouched means anything that matches on it still works. Building a new message in the converter would repeat logic the reader already owns, so I'm not doing that. I still need to check that lastError() is set on every failure path of readSample, so the second line is never empty.

The tests need updating. In the FromFiles test, a missing none.wav should now produce the generic line followed by "*** File `<full path>' not found!". I build that path from dir.path() so the test doesn't depend on the temp location. In the batch test, one[5] sits at a path I'd rather not rebuild, so a prefix check with rfind at position 0 is enough there.